The test fakes for networking mix languages. FakeSocket and FakeNetwork expose French method and member names (accepter, recevoir, livrerAttente, echouer, requetes, surRequete, reponses, and others) next to English ones such as connectTo, send and onData. Anyone writing a test has to guess which language each name uses. The fakes' public names should be English, to match the rest of the test code. Each call and check must keep exactly its current behaviour, so that tests read the same way and only their spelling changes.

Today FakeSocket's server-side controls are accepter, recevoir, fermerDistant, echouer and echouerTls. Its pause buffer is enPause and enAttente, drained by livrerAttente. Its counters and record are connexions, fermetures and envois, read through envoiTotal, and it points back to the network through reseau_. FakeNetwork records each Requete, which carries methode and corps, into requetes. It answers through surRequete, or else from the reponses map filled by repondre. It routes each call through traiter and then traiter_limite. The behaviour is fine. The trouble is that test authors read these names constantly, and the French ones sit beside English interface names such as connectTo, setReadingPaused and onConnected.

I plan a straight rename with no change in logic. One alternative is to keep the old names as aliases or forwarding methods for a while. These are test fakes, though, and every caller is in the test tree, so two names for the same thing would only prolong the confusion. I will rename the header declarations, the out-of-line definitions and every test call site together. The mapping is accept, receive, closeRemote, fail, failTls, deliverPending, sentTotal, paused, pending, connections, closes, sends and network_ on the socket side. On the network side it is Request, method, body, requests, onRequest, replies, reply, answer and answerWithinLimit.

I am deliberately leaving some names alone. The socket's state fields etat and hote, and the state constants Connecte, Connexion, Ferme and Erreur, probably mirror the production Socket interface, so I won't touch them here. The Request fields fichier, attendre, delaiMs and tailleMax stay as they are. So do the parameters of get, post and download, and the ReponseHttp type name. The reply struct's corps and erreur fields, however, become body and error. Everything else that reads those fields, production code included, has to follow, and I need to check each user. The fake file system is renamed in the same pass: ecrivable becomes writable, and its other helpers, such as dansDossier, ordinateur and utilisateur, get English names too. download calls writable, so the two fakes have to stay in step.

Several behaviours must come through the rename unchanged. The destructors still unlink each other: a socket removes itself from its network's list, and a dying network nulls network_ in any surviving socket. receive still buffers into pending while paused, and deliverPending still does nothing while paused or when the buffer is empty. send still records only in the Connecte or Connexion states. answerWithinLimit still fails a reply only when the body size is strictly greater than tailleMax, clearing the body and setting error to "reply larger than the limit". A request with no matching reply still gets "Connection refused". download still clears the body before returning and still falls back to QSaveFile when there is no fake file system. post still returns an empty ReponseHttp when attendre is false.

The test sources move with the rename: the report tests read requests, method and body, and the mail tests call accept, receive and lastSocket. Those files also pick up the mdlFonctions header under app/ instead of diag/, which I need to keep consistent while editing them. Comments that name the methods, such as the pause explanation in the header, have to name the new methods too.

No new test is needed, because the behaviour does not change. The proof is that the existing suite compiles against only the new names and passes with its assertions untouched apart from spelling. That covers the limit check, the refused connection, the paused delivery and the recorded POST body and type. A search for the old identifiers across the test tree should then come back empty, so that no stale caller is left.